The block chart and its exported picture need three fixes. With shares and values switched on, the numbers over the columns drop a trailing ",0" and show "45 %" where every other output writes "45,0 %". A saved picture of the block chart tells the reader to hover a pointer for the names, which is useless in a file, so nobody can tell which numbered block is which. The headline above the statistics controls should keep a fixed number of lines, shortening long text with "…" and showing the whole text in a hint, so the controls below it do not jump.

Today fillBlockChart rounds each level's share to a tenth and hands it to the QBarSeries. It then lets the series draw its own labels with the format "@value %" and a precision of 4. The chart's formatting cuts off a trailing ",0", so a column at exactly 45 percent reads "45 %". Shares written elsewhere, through shareText, keep the tenth. The two outputs disagree, and the chart's labels are the odd ones out. Setting another format string on the series looks like the obvious fix, but I don't expect the chart's label machinery to reproduce exactly what shareText produces. I would rather have the chart print the same text that shareText gives.

So when both labels and shares are on, I switch off the series labels and draw the labels myself. The series labels stay on for counts. I add a small QGraphicsItem parented to the chart. It keeps the share matrix per level and per category, and at paint time it maps each column's top through mapToPosition. A column's x is its category index, offset within barWidth, because the sets of a category split that width from left to right. Because it is computed while painting, the labels follow any relayout or resize. With more than 8 categories the labels stand upright, rotated −90°, so they don't collide. Otherwise they sit centred above the columns. The bar values become the unrounded share × 100, since rounding only served the old labels. One edge case: removeAllSeries does not touch my item, so fillBlockChart has to delete any earlier label item before refilling. I tag the item with a data key so it can be found among the chart's child items.

The exported picture is the second problem. saveChartPicture takes a ready chart, so it can neither change the axis title nor know the block names. I replace it with blockChartPicture, which builds the chart from the tables itself, with a forPicture option. In picture mode the x-axis title says the names are under the chart instead of mentioning a pointer. The picture renders the chart with chartPicture at the given scale and then draws a key below it. blockChartKey gives one "number — name" entry per shown block, with the full name simplified. Each entry wraps over at most three lines. The key uses two columns when the width is at least 700 and there are more than 4 entries. The image grows by the title line plus the tallest column plus a margin. With no blocks the image gets no extra height. saveBlockChartPicture writes that picture at twice the size.

Every caller of saveChartPicture has to move to the new function: the page's export and, going by the header comment, limentor-stats. That still needs checking in the project.

For the headline I add HeadlineLabel, a QLabel with a fixed line count, a fixed height and an ignored horizontal size policy. Each line has a bold lead and a rest, and a warning line is drawn red and bold. shownText elides the lead first. If the lead itself is cut, the rest is dropped. Otherwise the rest is elided into the space that is left. The full plain text goes into the tooltip, and text() still holds the rich version.

Tests should check that a share label reads exactly as shareText formats it, for example 0.45 giving "45,0 %". They should also check that refilling the chart leaves only one label item, and that the series labels are hidden only when shares are on. For the picture, tests should check the key's entry text, that the picture is taller than the chart alone when blocks are shown, and the picture-mode axis title. For the headline, they should check shownText elision at a narrow width and that the height stays the same whatever the text.